When the development project report is exported to XLSX and the file is opened and printed from a spreadsheet program, the pages do not come out in the same orientation as the PDF. The title page, its second sheet, the introduction and the general information should print portrait, and the section sheets should print landscape. Today the spreadsheet does not keep that per-sheet orientation. Users who print from Excel or LibreOffice get layouts that differ from the PDF. The wanted outcome is that every sheet in the XLSX prints in the orientation its prepared page has.

The prepared report already records orientation per page: each PreparedPage carries a landscape flag. The PDF output follows that flag, since the PDF prints each part the way it is laid out. The XLSX export is where the information probably gets lost. Unless every worksheet writes its own page setup with the orientation taken from its page, a spreadsheet program falls back to its default and prints everything portrait. The fix belongs in report::exportXlsx, and the exact page-setup output still needs a look there. The flag should travel per sheet. A workbook-wide default will not do, because one report mixes portrait and landscape parts.

Checking the XML alone would show that an attribute is written, but not that a spreadsheet program honours it. So the test should go through a real office conversion. I export, convert the XLSX to PDF with the office test helper, read the page sizes back with pdfinfo, and compare orientation page by page. To get a mixed report I prepare the title parts "_0" to "_3" and the sections "02" and "27". That needs the section queries plus qDevPrj, qIntro and qStructRep open, and Table_Number set to 1 so the sections are not empty. First the test asserts that the prepared pages read PPPPLL, so it does not rely on the flags being right before it blames the export. Then it expects the printed sequence to match exactly.

There are edge cases. Each sheet must fit on one printed page, or the count breaks the comparison. The six-page expectation assumes that. A missing office binary or pdfinfo should fail clearly, which is why the test asserts on a non-empty converted path and a finished process. Orientation comes from comparing width with height, so paper size does not matter.